The stub COM object named "clsMenuEventsHandler" only exposes a few properties (objAppInstance, clsHOLCMenuHandler, nYrbxProduct). Hosted code that touches the various sign-off, letter, finalize, clear and insert-comment toolbar and menu button properties on it fails. Those accesses should succeed quietly.

PendingEventsHandler derives from com::DispatchBase under the name "clsMenuEventsHandler". Its constructor loops over a fixed list of names and registers each one through AddProperty with inert handlers. The getter returns an empty com::Variant, and the setter and the third callback ignore their arguments. Any property name outside that list is unknown to the dispatcher. So when calling code reads or assigns button members such as m_VRAX_SignOffTbBtn, m_TOVN_FinalizeBtn or m_VRAX_InsertCommentBtn, the lookup probably fails and the caller stops.

The loop already exists to create exactly this kind of placeholder, so I add the ten button names to its initializer list. I don't want separate AddProperty calls or a catch-all fallback for unknown names, because a fallback would also hide genuine typos. These buttons only need to accept assignments and hand back an empty Variant; nothing in this handler reacts to them. The SetProductList method stays as it is. A test should resolve each new name, do a get and a put, and confirm that neither errors and that the get returns an empty Variant.